Game-written files ("Setting.txt", the high-score files, "Debug.txt") now go to a separate player folder, which is the player's own folder when the game runs installed. Test folders set only the base and temporary folders. Tests must also point the player folder at their private folder, so no test reads or writes the real player's files.

The test helper class currently sets only BaseDirectory and TempDirectory to its private temporary folder, and clears both in its destructor. The shell globals now include PlayerDirectory. Settings loading and BasePath, which the high-score files go through, now join paths onto PlayerDirectory rather than BaseDirectory. If a test leaves PlayerDirectory unset or stale, it could touch a relative path or an earlier test's folder instead of its own. So in the kShellFolders role I set PlayerDirectory alongside the other two folders, and I clear it when the object is destroyed, just as the others are cleared.

The kPlain role stays untouched. The shared per-process folder setup needs the same third SetShellFolder call. Tests that simulate an unusable folder for high-score loading or saving should now break PlayerDirectory, not BaseDirectory, or they will stop testing the failure. The existing tests for a missing folder, which expect no tables and a cancelled save, cover that behaviour.